The running-time fields and LEDs are rewritten at every tick, so their repaints are held to at most one per frame. While a frame is being waited for, though, the field can be drawn stale or incomplete. A window grab, or any other paint that arrives in that gap, can then show something other than what the field itself would draw. A paced field should be drawn whole and current at any moment. It should still paint no more than once a frame, skip paints when the text is unchanged, and end on the last text shown.

Today ShowText and TShape::setBrushStyle call TFrameRate::Of(widget)->Hold() first and only then make the change, with setBrushStyle also calling update(). The existing test checks field->updatesEnabled() after the pacing ends. That suggests Hold probably works by switching updates off on the widget and turning them back on at the next frame. If so, any paint that reaches the window during the held period cannot draw the field properly, and a window grab in that gap disagrees with field->grab().

I want pacing that controls when the widget is repainted without ever leaving it undrawable. The pacer has to see the change itself, not just be warned before it. So the call becomes TFramePacer::Of(widget)->Change(lambda), with the setText or the brush and update() inside the lambda. The pacer can then decide how to defer the repaint around the mutation, rather than disabling updates ahead of it. I am renaming the class and header to framepacer, because it schedules paints rather than measuring a rate. Every user has to switch its include, at least shape.h's source, the design source and this test, and the rest of the project still needs a check. ShowText keeps its rule of doing nothing when the text is already the same.

Separately, the Consolas fields hold only digits and are rewritten a hundred times a second, so their font gets PreferNoShaping to make each paint cheaper.

In the test I pin down three things. First, the field is drawn whole mid-run: at every hundredth ending in 5, the field's rectangle in window.grab() must equal field->grab(). Grabbing paints through the same event filter, so I remove the filter around the grab to keep those paints out of the count. Second, I wait three frames after exposure before counting, so the first show does not inflate the total. The bound of 1 + spent / FrameMs + 1 paints and the final text "00:00,59" stay as they are. Third, the updatesEnabled assertion goes, because that state is no longer how pacing works. The unchanged-text test keeps expecting no paints at all.